Graph objects are built in three places (the engine's `csr_from_edges`, `_native`'s `csr_from_edges`, and `weighted_csr_from_edges`), and each builds them its own way. One of them even turns an allocation failure into a hard internal failure while the others raise. The engine also reaches `_native`'s CSRGraph and params classes through its own lookups. The weighted graph class is a single lazily created process-wide type, not one that belongs to the loaded engine module. I want one consistent way to build graph objects, with the engine using `_native`'s classes directly and the weighted class owned by the module. Graph construction should behave the same wherever it happens.

In this builder, the engine's `csr_from_edges_fn` wraps the finished `CsrRecord` with a local `wrap_record`. That helper fetches `Py_tp_alloc` from `engine_graph_type()`, runs `checked` on the result, and placement-news the record into the `GraphObject`. `_native`'s CSRGraph file has a near copy under the same name, but when allocation fails it calls `panic` with a reason built from the pending error. The weighted graph file has a third copy for `WeightedCsrRecord`. Its type comes from a global `g_type`, filled on first use by `PyType_FromSpec` with the spec name "velmor.engine._engine.WeightedCSRGraph", so one type is shared by every instance of the module.

The cause is plain duplication, plus a global type that is not tied to the module. I will fold the three helpers into one `wrap_record` templated on the object struct, taking the type object as an argument. That way CSRGraph and WeightedCSRGraph share one allocation and placement path. Passing the type in suits this better than keeping per-file helpers that each know their own type. The engine then uses `csr_graph_type()` and `node2vec_params_type()` from `native/native_types.hpp` in place of `engine_graph_type()` and `engine_params_type()`. The weighted type is reached through `weighted_graph_type(module)`. The old per-file helpers disagree on allocation failure: two raise, one panics. The shared version settles on a single behaviour, and I still need to look at which one it keeps and make sure callers expect it.

Because the weighted type now hangs off the module, every entry point that checks for it needs the module object. That means `mark_arc_ends_fn`, `weighted_csr_from_edges_fn` and `train_epoch_fn` stop ignoring their first parameter. `mark_arc_ends` still accepts either class and reads `record.csr` for the weighted one. It keeps the same TypeError text for anything else. `record_of` in the weighted file drops its `check_instance` call, because the methods are called through the class's descriptors, and those already refuse a foreign `self`. I should confirm that holds for every method slot before relying on it. Alongside this, `ArrayBorrow` becomes `ArrayRef` at every use here and in the epoch arguments. The scoping that ends array access before the graph object is made stays.

Edge cases: in the engine version, `num_nodes` still keeps nodes beyond the largest id. The result must be an instance of `_native`'s CSRGraph so that `train_epoch` accepts it. If the module were loaded twice, a weighted graph from one copy would probably fail the other's type check. That is the intended consequence of owning the type per module. The `<new>` includes go from the three files, since placement new now lives in the shared helper. The module setup must now create and store the weighted type, and I still need to check that its state is in place.

Tests should pin down four things. The engine's `csr_from_edges` with a large `num_nodes` returns a `_native` CSRGraph with that many nodes. `weighted_csr_from_edges` returns the module's WeightedCSRGraph. `mark_arc_ends` accepts both graph kinds and rejects others with the existing message. Calling a WeightedCSRGraph method with an unrelated `self` still raises a TypeError.